The Timeshift tab's decoder line is wired into the main window as a one-off, through a dedicated listener member plus a handful of window slots for its switch, address, port, line and Use button. The decoder source should instead become one row among clock references the tab can host. Its Use button should still set the shift the operator then confirms with SET. This matters so that further references can join the tab without adding more special cases to the window.

Today the window owns a DecodeListener member, connects its changed signal to ShowDecodes, and has separate handlers for the listen switch, address, port and Use button. It loads and saves the decoder settings itself, and moveClock calls DecodesClockMoved directly. All of this ties one source to the form. I want a ReferenceList over the reference rows, with a DecodesReference added that gets the switch and the two edit fields. The window then emits a clockMoved signal, which the list forwards to its references. The list's used signal goes to useReferenceShift, which takes the suggested shift through takeAlignShift so the bounds check still applies, and records "Use: " plus the origin as the source. The operator still presses SET.

The decodes settings handling probably moves into DecodesReference. I still need to check that the load and save paths call it. The tests should reach the listener through the reference and find the line and the Use button by the row name "Decodes". They should also confirm that the defaults, a non-listening state, a disabled Use button and settings written back all behave as before.